Saving an image as JPEG has no quality setting that is kept between sessions. Add a "JPEG Quality" entry to the settings profile, a whole number from 1 to 100 with 90 as the default. It should be read at startup and written on save next to "Delay Time". A missing or out-of-range value should fall back to 90, so that JPEG output stays predictable.

Today ReadSettings loads the view flags and then "Delay Time" through ReadProfileInt. It falls back to kDefaultDelay when the value is below 0 or above 99, and then copies SavedSettings into Settings. WriteSettings writes the same keys back in a fixed order, ending with "Delay Time". I add the quality value to SettingsRecord with a default member initializer of 90, so the record becomes 34 bytes. Because the record is compared as one block, I must update the static_assert and its message. For the default in the reader I use SettingsRecord{}.jpegQuality and not a second literal, so the number lives in one place. The reader uses the same pattern as the delay: read an int16_t, and if it is below 1 or above 100 fall back to the default. The writer appends "JPEG Quality" after "Delay Time".

Edge cases: 0, 101 and negative values must all become 90. Non-numeric text probably also ends up as 90 through ReadProfileInt's default, but that is worth checking. The ordered-write test now has to expect "JPEG Quality=90" last. A new test should cover both bounds (1 and 100), a middle value, 0, 101, -5 and "abc". The JPEG writer, declared elsewhere, will read this setting.